The underwater theme is costly on the software renderer: the full-screen water and the sea floor are drawn, and blended, again on every frame although they never move. Those still layers should cost about one opaque screen copy per frame, and the scene must look exactly as it does now.

Today theme_Draw paints everything on every frame. The order is the water, the surface, the light shafts, the fish, then the seabed, then kelp and bubbles. The game now offers a kept backdrop: Begin/End/DrawBackdrop, wrapped by theme_kit::DrawBackdrop. It paints the still layers once into an opaque picture and then copies that picture each frame, repainting it only on the first frame or after the screen changes size. I could hand only the water to it. The seabed is also still, though, and it is the expensive partial layer. The catch is that it is drawn after the fish today, so moving it behind the surface, shafts and fish changes the picture wherever they overlap. By the theme's layout the fish stay above the rocks, and the shafts have faded out before they reach the floor. The surface probably sits at the top, but its placement still needs a check. If so, the reorder is invisible and both layers can go into the backdrop, as the aurora theme does with its hills.

A game that cannot keep a backdrop answers true on every frame, so the lambda simply draws both layers each frame. That path must stay correct. A test should compare a frame from services built with keep_backdrop false against one from the kept backdrop, and the two should match, including after a resize.